The staged saturator shapers' block routines always compute the antiderivative, even when a caller needs only the curve, so the near-equal-input path of the anti-aliasing loop still calls the scalar curve once per sample. Separately, the tube and two-tanh shapers take their zero-point corrections from scalar maths while the block values come from glibc's vector routines, so F(0) and f(0) come out a few ulp off zero. Callers should be able to request just the curve, and every shaper should give exactly zero at zero, so silence stays silent and scalar and block results stay consistent.

Today every block routine assumes a non-null integral. lnCoshTanhBlock always stores the lnCosh result into lc, and only the tanh output is optional. hardClipBlock, warmTapeBlock, tubeBlock and wavefolderBlock write or rescale integral unconditionally. twoTanhBlock passes lc1 and lc2 every time and fills integral in all cases. A caller that wants only f(x) has to supply a scratch integral buffer and pay for the logarithms (or the cosines in the folder) it then throws away.

The zero-point problem has a different cause. twoTanhBlock subtracts lnCosh (c.slope1 * c.offset) from a value that lnCoshTanhBlock computed through _ZGVbN2v_exp and _ZGVbN2v_log (or _ZGVdN4v_exp and _ZGVdN4v_log). tubeBlock subtracts kLnCoshTubeBias and kTanhTubeBias. The two sides come from different implementations, each accurate to a few ulp, so at x = 0 the difference does not cancel exactly. The two-tanh curve subtracts atZero, which the caller supplies and is probably also computed in scalar form, so f(0) has the same residue. My fix is to run the offset through the same block routine: a single-sample call to lnCoshTanhBlock with x = 0, the same offset and the same slope. Then the subtraction at x = 0 is one value minus itself. I could try to pick scalar constants that happen to match the vector output, but that ties them to one glibc build and one SIMD path. Using the same routine means the two always agree. The terms linear in x, atZero * xs[i] and kTanhTubeBias * x[i], vanish at zero, so I keep them as they are.

For optional integrals, lnCoshTanhBlock skips the log and the lc store when lc is null, in both the SSE2 and AVX2 paths. Every block function then guards its integral loop. In the wavefolder, the cosine is computed only when integral is requested. warmTapeBlock just forwards the null pointer and guards its division loop. twoTanhBlock passes lc1 or lc2 only when integral is present. The header comment on the block forms needs to say that either output may be null.

The caller is the main reason for the change. The anti-aliasing loop currently calls Core::curve at the midpoint for near-equal inputs, plus two more calls for the corrected slope. I want to gather those indices and evaluate all midpoints, and the points at plus and minus kAdaaThreshold, in one call with a null integral. Then the per-sample loop reads only quotient and slope. A side benefit is that the near path and the ordinary path now use the same vector maths, so the two sides of the threshold are consistent.

Edge cases. The single-sample calls depend on the tail handling: storePair handles odd n, and the AVX2 path copies count values out of an aligned buffer when count is under 4, so n = 1 is fine on both. The guard needs care in the AVX2 path, because lc + i must not be formed when lc is null. When both outputs are null the routines should do no stores at all.

Tests should check that F(0) and f(0) are exactly 0.0 for tube and two-tanh, not just within a tolerance, on both the SSE2 and AVX2 paths. They should also check that a call with a null integral gives exactly the same curve as one with integral supplied. Finally, a near-equal input pair through the processing loop should give the same output as evaluating the curve at the midpoint.